The e2e test file defines its own helper that watches for message boxes, answers them and keeps each box's first line. Other e2e tests need the same behaviour. The helper should live in one shared place so tests stop copying it and the copies cannot drift apart.

Right now this test file has a local BoxWatcher struct in its anonymous area. It starts a QTimer with a 20 ms interval. On each tick it walks QApplication::topLevelWidgets() and looks for a visible CMessageBoxDlg. When it finds one, it stores line(0) in a QStringList and calls accept(). Other e2e tests probably want this same auto-answering, and the only way to get it today is to copy the struct. So I am moving it into a shared header under tests/e2e, next to Rig.h, in a test namespace.

In this file I include that header and add a using-declaration for test::BoxWatcher. That way every existing use compiles without edits. The shared version must keep the same behaviour: the same polling, answering only visible boxes, recording the first line, and the public timer and lines members that the tests read. The test build may also need the new header listed, which I still need to check. The existing tests should still pass unchanged, and that is the proof that behaviour held.